The test helpers overlap each other. Looking up a window's control by name is written more than once, and so are writing a whole image file and patching bytes in place. Each test file also works out room record offsets in its own way. Tidy this so every test shares one helper per job. The tests also need an upper-case hex formatter with zero padding, which they lack today.

This helper file defines RecordOf, which returns a room's kRoomSize bytes at RoomAt(room) or an empty vector when the file is too short. It also defines ControlNamed, which walks window.Controls() comparing objectName() and calls qFatal on a miss. Its header declares both, plus a Named<Kind> template that dynamic_casts the result. The fuzz session has its own ControlNamed keyed on test::NameOf and throwing std::logic_error, along with TextOf, Slice and RecordAt. The fuzz image code has its own WriteFile and ChangeInPlace.

I'm moving ControlNamed, unchanged, into the input helper source next to Click, and adding the window header it needs. Callers then use test::ControlNamed. The fuzz code switches to test::RoomAt, test::kRoomSize, test::kRooms, test::WriteFileBytes and test::OverwriteFileBytes. RecordOf and Named leave the header, so any callers that are left probably need checking. In their place I'm adding Hex(value, width), which pads with '0' to at least width digits and upper-cases the result. Width defaults to 1. A test should pin Hex output, for example 0xA0 at width 4, and confirm that a missing control name still aborts.